When a connect to the already-linked vehicle times out over the recorded session's connection, the vehicle may still have taken the new session. Taking it ends the recorded session on the vehicle's side unless that session holds control. The station keeps showing that dead session as ACTIVE, and its telemetry goes stale. The station should show the recorded session as ended in that case and let the next connect link again right away.

The state handlers for VehicleCoreState and Px4State check own_state today. That check only passes when the event's session matches the recorded sessionId and the agent is the recorded vehicle's. Anything else is dropped. So when the vehicle moves its state to a session the station gave up on, the station never notices. The vehicle has already ended the recorded one, since a vehicle drops a station's lower-numbered sessions on a connection unless they hold control. The connect code is starting to remember such sessions in givenUpSessions, and that is the clue I should act on.

Before the own_state check in both handlers, I add a step that ends the recorded session. It only fires when all of these hold: there is a recorded session, the event's session is newer than it and appears in givenUpSessions, the agent is the recorded vehicle's, and authorityState is not CONTROLLER. In that case I set sessionState to CLOSED and authorityState to WAIT, and call record_session_loss so the loss note appears. Then I reset sessionId so the next connect records its session at once, and clear givenUpSessions. CONTROLLER is excluded because the vehicle keeps a controlling session alive. REQUESTING and LOST still end it. Older given-up sessions are ignored: the vehicle would not end a newer session for them.

I didn't filter inside own_state, because that would only drop frames and never close the session. The test should cover both event kinds. It should check the ended cases (earlier or newest given-up session, REQUESTING, LOST) and the kept cases (CONTROLLER, another agent, a session not given up, the recorded session itself, an older given-up session), including the note text.